The norms menu item for norm calculation ("Kalkulacenormy1") does nothing today, because no command is registered under that name. Choosing it should open the norm-calculation dialog as a modal window, the same way "Zaloit1" and "Nastavennormy1" open their dialogs, so users can reach that screen from the menu.

In registerCommands, every norms menu action is hooked up through r.add with a name and a lambda. The lambda takes the app::Session and the main window, builds a dialog on the stack and calls exec(). "Zaloit1" opens TForm7 this way. Next to it is "Nastavennormy1". There is no entry for "Kalkulacenormy1", so the menu dispatch probably finds nothing for it. The calculation dialog TForm14 already exists with the same (Session&, QWidget*) constructor. It only needs including from norms/kaln.h and registering.

I'm keeping the same pattern: a stack-allocated dialog with a modal exec(). That way its lifetime ends when the lambda returns, which matches the neighbouring commands. A non-modal or heap-owned form would behave differently from the rest of the menu. Whatever menu action triggers "Kalkulacenormy1" must use exactly that string, or the lookup still fails. That needs a check. A test should assert that the registry contains "Kalkulacenormy1" and that invoking it constructs TForm14 with the session and the parent.